The nominal file readers can overflow when a file contains absurdly large numbers. A NOSE or TAIL line such as "NOSE 9223372036854775807 1 PARTIAL" is read as a valid point number, and the later nose and tail arithmetic on it can overflow instead of the line being rejected. The section counts in the nominal and UA headers have a similar loose path. Any point number or section count that no section could really hold should be treated like any other unreadable number. The existing "NOSE line read error in nominal file" style messages should report it, so a bad file gives a clear error instead of undefined behaviour.

Today `ReadEdge` turns the words of a NOSE or TAIL line into point numbers with `ToLong`, which returns any value that fits a long long. Those values go straight into the `long` fields of `Edge`, and later code does arithmetic on them. A point number near the long long limit passes `ReadEdge`. It may narrow into `long` and can overflow in that arithmetic. The "no such point" check (the "NOSE 50" case) probably comes too late, since the arithmetic may run first. `ReadNOMfile3` reads NUM_SECT, and `ReadUAfile` reads its two header counts, through the same unchecked `ToLong`.

The shared formatting code is gaining `ToWholeNumber`, a single checked path from text to a whole number within [low, high]. It gives nullopt for non-numbers, non-finite values and anything out of range. I want these readers to use it rather than adding a separate comparison after each `ToLong` call. For point numbers I bound the range to 0 through a `kMaxPointNumber` equal to `INT_MAX`. The comment records why: section point numbers fit an int, so nose and tail arithmetic on them cannot overflow. Because the lower bound is 0, a negative point number now fails in `ReadEdge` and produces the usual NOSE/TAIL line error. The UA section count gets the same 0 to `INT_MAX` bound. The existing zero and negative checks after it stay as they are. NUM_SECT and the UA second count keep the full default range, so for those the change only moves them onto the shared path.

`ToWholeNumber` on text goes through `ToLong`, which trims the text itself. That makes the explicit `Trim` around `AfterColon` in `ReadUAfile` redundant, so I drop it. Including `<climits>` gives this file `INT_MAX`. The flow-file reader that reads its CALCS count is switching to the same function.

The nominal keyword tests should pin down two things. "NOSE 9223372036854775807 1 PARTIAL" must give "NOSE line read error in nominal file", and so must "NOSE 1e30". Both should fail at reading the line, not crash or wrap later. The range behaviour of the function itself is covered in the format tests.